When the walk waits a long time for a single folder listing, for example one that hangs, the number of allowed listers keeps doubling on every stop check until it reaches the thread limit. A single slow folder should only double it once. A slow wait that ends between checks should also count as slow, so growth tracks real waits.

In `Next`, the loop that waits for the awaited job to become Ready wakes every `cStopCheck`. Once `cSlowWait` has passed since `began`, each wakeup doubles `allowedListers_`, as long as it is below `limits_.threads`, and calls `HandOutAhead`. During one hanging listing this repeats until the thread limit is reached, so many listers start and list far ahead of a walk that cannot move. There is also a gap: if the job turns Ready after `cSlowWait` but before the check in the loop runs again, the wait was slow and nothing grows.

I'll move the cap check, the doubling and the handout into a private `MoreListers` and declare it in the header. In `Next` I'll keep a `grown` flag so growth happens at most once per awaited folder. After the loop I'll grow if the wait ran past `cSlowWait` and nothing has grown yet. The lock is still released around the call, because `HandOutAhead` takes the shared mutex itself. The hanging-listing test should build the walk with explicit limits (16, 200, 1<<20). It should then require that the number of listings started by the stop is at most the dropped folder, plus those ahead, plus the one it needs. The old bound was below 1000.